The host's drawing options cover only part of how a widget really appears on a phone. Today the wallpaper can only be a flat #RRGGBB colour. There is no way to show a home-screen widget in StandBy, by day or at night. The always-on display's dimmed lock screen cannot be simulated, nor can the Bold Text accessibility setting. The format choice also has no "accessibility" output. I want all of these selectable from the command line and validated there. Each rejection should explain why: the wrong system version, a phone without always-on, or a file that is not a PNG. That way authors can preview their widgets in these real conditions.

Right now the options table in makeTable describes every drawing option: its help text, its allowed values and its check. resolveOptions then turns the collected strings into an Appearance. The wallpaper row accepts only a colour, because colourCheck rejects anything colorNamed cannot parse, and resolveOptions stores colorNamed's result. There are no rows for location, always-on or Bold Text. The format list stops at tree, png and svg. Appearance is gaining wallpaperPicture, boldText, alwaysOn and location, so this file has to fill them in from the command line.

For the wallpaper I keep a single option rather than adding a second one for pictures. The new check accepts a value that colorNamed parses, or any non-empty value that does not start with '#'. Such a value is taken as a path. A bad hex colour still gets a clear message naming both accepted forms. In resolveOptions, when colorNamed fails, I read the file through readFileArgument with a cap of 32 << 20 bytes. I check the PNG signature right away and throw InputError if it is missing. A wrong file is then reported as the user's mistake here, and not as a failure deep in the drawing. The bytes go into wallpaperPicture, and the request encoder elsewhere probably ships them as an extra part.

Location gets an enumerated row with home, standBy and standByNight, defaulting to home. The system-version requirement belongs in optionRules alongside the tint rule. It gets one entry each for standBy and standByNight, requiring 17.0, because StandBy does not exist before that. Whether the widget is systemSmall cannot be known from the options alone. So that check probably belongs in the drawing code, which knows the family, and not here.

Always-on and Bold Text are true flags. I give both rows an empty type name and a flagValues list of "false" and "true" with a "false" default. The matrix code can then still enumerate their values like any other row. In declareOptions an empty typeName means register the option with add_flag_function, which sets the value to "true". The usual add_option_function path is skipped for these rows. Always-on also depends on the phone, and the device now carries an alwaysOn field. If the chosen device lacks it, I throw a UsageError naming the option as the user spelled it. The message lists every phone that has an always-on display, so the user knows what to pick instead.

The format row gains "accessibility". That is only the name here, and whatever produces that output lives elsewhere and still needs a look. I need to make sure that nothing indexing formats.front() or assuming exactly three formats is broken by a fourth.

Tests should pin down several cases. A hex wallpaper still parses as a colour. A malformed "#12" is rejected with the new message. A non-PNG file fails with "is not a PNG picture". A real PNG fills wallpaperPicture and leaves wallpaper empty. --location standBy with an older os-version is refused under the 17.0 rule. --always-on on a phone without it names the phones that have it. Bare --bold-text and --always-on set their fields to true, and leaving them out keeps them false.